Two things are duplicated today. The rule for how long an index key is, given its type byte, exists here and probably again in the index code. The JSON string escaping also exists twice, and the two copies differ on bytes at or above 0x7F. Each should have one shared definition so that copies cannot drift, and so that JSON output from the info and check commands treats bytes the same way dump does.

The local key_length masks the type byte with 0x1F. Types 0 and 1 are zero-terminated, so they scan for a NUL within avail. Types 2, 8 and 16 to 20 are length-prefixed: the first byte plus one. Types 3 and 4 are 2 bytes, 5 and 6 are 4, 7 is 8, and any other type gives 0. The result is -1 when the length would overrun avail. I'll make it a thin wrapper over idx::key_length, masking with idx::type_mask, and include index/keys.h. That keeps every caller here unchanged. I still need to confirm that idx::key_length has exactly these cases, the -1 and 0 returns, and the avail<=0 checks, and that type_mask is 0x1F. compare_values still masks with 0x1F directly, which is worth a look later.

In the command file, json_text is a near copy of dump's json_string. The difference is that json_text also escapes bytes at or above 0x7F as \u00XX. Escaping single bytes that way turns UTF-8 into the wrong code points. So I'll drop json_text, move json_string out of dump's anonymous namespace, and declare it in dump's header. As a result, info and check will keep UTF-8 bytes as they are. Tests should cover key lengths for each type group, missing terminators, avail of 0, and a non-ASCII file name in the JSON output.